REQUEST SENSE on the simulated disk is wrong in two ways. It can repeat a failure from an earlier command even after later commands succeeded. Once a sense is cleared it reports nothing, even while a blank controller still has no medium. The host's disk driver depends on REQUEST SENSE telling it either why the last command failed or the unit's standing condition, so it needs both.

Right now the disk keeps lastSense_ and only ever sets it when a command returns a packed sense. Only REQUEST SENSE clears it; no other command that passes does, so an old failure lingers. When it is 0, REQUEST SENSE builds sense with key, ASC and ASCQ all zero, even though the unit's readiness() would say NOT READY, no medium. I want each command other than REQUEST SENSE to replace lastSense_: a packed sense if it failed, otherwise 0. When lastSense_ is 0, REQUEST SENSE should fall back to the unit's standing condition. SimUnit needs a virtual condition() returning 0 by default. BlockUnit overrides it with readiness(), which is protected, so only the unit can expose it.

Having the disk ask the unit is cleaner than copying readiness into the disk. The download-code test that expected 0 after the second REQUEST SENSE has to expect NOT READY 0x3A now. A new test should step through commands on a blank controller and check that REQUEST SENSE alternates correctly between the last failure and no medium. After the format and a passing command, it should report 0.